A backup of a folder on a network share that has stopped answering freezes the whole program. The prepare step runs on the user-interface thread, and before a run even starts it walks the source folder to count files and sizes. A run whose work is stuck in a system call also cannot be left behind, because shutting down blocks until its thread returns. The window should open at once and show that it is counting, then fill in the counts when they arrive. A stuck run should be able to be dropped without hanging the program. Runs of a job should also wait until the start-up check of unfinished runs has logged that job's line.

Right now `FolderBackupRun::prepare()` calls `collectFiles` on the user-interface thread and fills `m_display` with folders, files and bytes straight away. `Run::start()` launches a plain `std::thread`, and `stopWork()` joins it. If the share hangs, prepare hangs and the window hangs with it. A thread stuck in a system call also makes `stopWork` wait forever. I'll move the collection into `work()` as a separate `collect()` step. It reports back through new `postCounts`/`postSize` calls, which set `m_display` on the UI thread and emit `displayChanged`. The window shows "counting" until that happens. The collection is large, so a scope guard at the top of `work()` clears `m_files` and frees those names on the worker thread.

To let a run be left behind I'm replacing the raw thread with a worker object, which the header pulls in from `platform/worker.h`. It has `join`, a timed `wait` and `abandon`. `abandon()` sets cancel and asks the worker to let go. If that succeeds, the run detaches from its parent, marks itself `m_abandoned`, and queues its own `deleteLater` for when the work finally returns. `onUi` has to check `m_abandoned` at delivery time, so whatever the orphaned work posts later is dropped and reaches no window. If `abandon` returns false, the run is still cancelled but nothing else is changed.

The start-up check for unfinished runs now runs off the UI thread too, so ordering needs a gate. `setGate` stores a callback that `start()` calls on the work thread before `work()`, with the job name and the cancel flag, unless the run is already cancelled. Tests should pin three cases: a listed job passes only after its line is logged, an unlisted job passes at once, and a cancelled run stops waiting. Existing window tests now have to wait until the check is done before reading the log.